Switching to the large font (the SetLargeFont menu command) redraws the texts further right and further down, but the controls stay at their small-font places. Fields, buttons and close buttons end up sitting on or away from the labels they belong to. The texts also run past the edge of the main window, the diagram windows and the dimension and reverse-arm dialogs. When the large layout is chosen, each control should move with the texts it stands among, and each window should grow enough to hold the layout. The main window should never shrink below what the user set and should stay on screen.

Today placeWindow resizes the main form to a fixed 1000 by 760 and then clips that to the primary screen's available area. LargeFontClick only flips model_.screen.text between TextScale::small() and large() and updates the menu caption. So the pictures are drawn in the wider layout while every child widget keeps the geometry it got when it was created. The fix has to attach each control's small-layout rectangle to the widget, which is what setBasePlace does in the dialogs and the diagram window. After that, followTextScale can recompute every placement from one scale, and sizeInLayout can turn a small-layout size into the size needed for the chosen scale.

In the main form I move the base size into a sizeHint override built from sizeInLayout({1000, 760}, text). placeWindow and the font switch then share one answer. After the switch I call followTextScale on view_ and then growToLayout. I use expandedTo instead of simply resizing to the hint, because going back to the small font must not shrink a window the user enlarged. The result is bounded by the current screen's available geometry. If resizing pushes the frame off that area, I clamp x and y so the frameGeometry fits back inside it. growToLayout returns early when the size does not change, so a switch with no effect does not move the window. When screen() gives nothing, avail stays invalid and I skip both the bounding and the move. The dialogs do not follow the switch live. They re-read the scale when they open, which is enough because they are modal.

Tests should check that the small-scale sizeHint is 1000 by 760 and that the large one is bigger. After toggling to large and back, the window should never be smaller than its earlier size and should stay inside the available geometry. A control should land at its scaled place after the switch.